The shared test scaffolding for the desktop app has grown fault-injection hooks that only a handful of failure-path tests use. These cover printing, serial downloads, reverting a vanished file and unwritable preferences. Those tests are being retired, and the hooks left behind make every test fixture more complicated than it needs to be. The scripted desktop and the test printer should go back to being plain recorders: boxes record only text and caption, and the printer always succeeds and logs its calls. No test should depend on injected errors any more.

Today `scripted_io` keeps a back-pointer `app` to the running `app_type`. Each message box it records says whether the status or about window was open at that moment, stored in `box_record::status_or_about_open`. `test_printer` is richer still. `dialog_error()` returns a scripted `error`. Every `step` calls `SetLastError(5)` and returns 0 when the step name starts with the scripted `failing` prefix. The fixture wires both back-pointers with `io->app = printer->app = app.get()`.

As far as I can tell, the only user of those knobs is a failure-path test: the print test that walks a table of `error`/`failing` rows and checks `status_or_about_open`. Once those go, `status_or_about_open`, `scripted_io::app`, `test_printer::error` and `test_printer::failing` have no readers. `SetLastError(5)` in `step` only served the "failed: 5." messages. Keeping dead hooks invites later tests to lean on half-maintained behaviour, so I'd rather remove them outright than leave them defaulted.

With the fields gone, `box_record` shrinks to `text` and `caption`, and `message_box` pushes just those two. `dialog_error()` returns 0. `step` appends the name, plus "+|" while `app->status_window` stands or "|" otherwise, and always returns 1. The printer still needs its own `app` pointer for that "+" marker, so the fixture keeps `printer->app = app.get()` and drops only the `io->app` half. I'll also correct the class comment. It should no longer promise a failing call with error 5, and its example log should probably name the document the remaining tests actually print rather than "Untitled 1". That example needs a check against the tests that still inspect `calls`.

`hold_shift` has one caller, `type_chars`, so I'll fold it in. The inlined version reads the keyboard state once, sets or clears `VK_SHIFT`, sends the characters as WM_CHAR, then clears `VK_SHIFT` and writes the same buffer back. That matches the old behaviour of releasing shift afterwards. The only difference is that it reuses the first snapshot instead of reading the state again. No WM_CHAR handler should change other key states in between, but I'd keep that in mind if a typing test ever misbehaves.

What else has to change: every other use of the removed members across the test files. `print_reports_each_failure_and_ends_what_it_began`, `downloads_add_nights_and_failures_say_why_and_change_nothing`, the revert block at the end of the save-as test and the preferences loop in the port-menu test all go. I still need to search the remaining tests for any `status_or_about_open`, `printer->error`, `printer->failing` or `io->app` that would no longer compile. Aggregate initialisation of `box_record` elsewhere also needs a look, since it now has two fields.

There is no new behaviour to pin down. The point is that the surviving suite still builds and passes unchanged. Print tests that check `printer->calls` should still see the "+" markers, since that path is untouched. Tests that compare box text or count boxes should behave as before. Typing tests with `shift` set should still leave shift released afterwards.